The source files carry no licence marker, so nothing in them states that they fall under the GPL. The formatting is also uneven. Every file should start with a machine-readable GPL-3.0-or-later identifier, and the code should match one consistent formatter style. This makes licensing clear and keeps later diffs free of whitespace noise.

This benchmark file measures start-up, scrolling, listing and searching in the main window. It begins directly with its explanatory comment and has no licence identifier. The Library struct wraps its one-statement constructor, the one that serves the catalogue bytes, across four lines with braces on their own lines. The same gaps appear across the project. Headers group includes in ad hoc blocks. Some trailing comments are aligned with extra spaces. Some empty bodies are written as {} and others differently. This is probably because no formatter has been applied consistently.

I'll add the SPDX line and a blank line at the top of each file, above the existing comment or #pragma once. Then I'll run the formatter over everything rather than hand-editing. That is why the constructor collapses onto one line here. Elsewhere, includes get sorted, each file's own header goes first, and comment alignment is normalised. Behaviour must not change, so the existing tests and benchmarks should build and run unchanged. A check that every source file begins with the SPDX line would keep new files consistent.